A wall viewer session that drops while a websocket write is still in flight can crash or corrupt memory. The in-flight write keeps reading the message at the front of the outgoing queue after the queue has been emptied. Dropping a session mid-write should be harmless.

Today Drop sets dropped_, clears queue_, leaves the wall, and closes the underlying socket. An async_write started in Write holds a buffer over *queue_.front(), so clearing the queue while that write is pending pulls the storage out from under it. Worse, the completion handler then calls queue_.pop_front() on an empty deque, and it may even call Write again with no front. The fix is to leave the queue alone in Drop and let it die with the session. The handler holds shared_from_this(), so the session outlives the last pending operation. I add a comment to Drop saying why the queue stays.

The completion handler also has to stop doing work once the session is dropped. Checking dropped_ alongside error and routing to Drop, which returns early when already dropped, ends the chain without popping or starting another write. Something else probably still enqueues onto a dropped session, and I should check that it doesn't start a new Write after the drop.

A test should drop a session while a write is pending and pin down two things: the handler neither pops nor writes again, and the session is released afterward.